The drawing view only understands a left-button drag to zoom, a side button to end, and a cross-hair. All the graphical input the program is meant to have stays unreachable from the widget: drawing element chains, helper lines, the grid, hinge toggling, the input hint, the input hub on right-click, and a double Escape. The view also keeps its own copy of input state: the last command, the cross-hair and the rubber band. Mouse and keyboard in the view should drive the full graphical input, with one owner of that state. Messages redirected for tests must reach the input code too.

Today CZELTWView handles the mouse itself. A press of either side button runs kCmdEnd. A left press arms the rubber band. A move updates the band while the left button is held, emits pointerMoved and moves the cross-hair. A release zooms when the band was dragged. The view holds lastCommand_, crossHair_, rubberActive_, rectangleDrag_, rubberStart_ and rubberEnd_. GraphicalInput already models the same things in its InputState (crossHair, lastCommand, rubberActive, rectangleDrag) and much more: chains, line stages and zoom leaving. So the two copies drift, and none of the richer input reaches the user.

I want GraphicalInput to own the input state and the view to become a thin adapter. The view keeps a GraphicalInput member built from session_, mapping_ and *messages_. Mouse and key events go to it, and the InputActions it returns get carried out by new perform/performOne/drawIntoFrame helpers. crossHair() and moveCrossHair() read and write the input's state, and the constructor sets the last command through the input. The other way the code suggests is to grow the view's own fields to cover chains and modes. That would duplicate logic that GraphicalInput already has and that can be tested without a widget, so I reject it. paintEvent calls afterPaint, and the rubber rectangle moves into a paintInputOverlays step.

There is one snag with messages. GraphicalInput holds UserMessages by reference, so setMessages on the view could not redirect the input code to a test recorder. I change that member to a pointer, add a setter, and have the view's setMessages forward to it. Every use inside GraphicalInput then dereferences the pointer. Member order matters: input_ is initialised from session_, mapping_ and *messages_, so those members must be declared before it. I still need to check where messages_ sits and that it points somewhere valid at that time.

Other pieces come along. keyReleaseEvent and contextMenuEvent become overrides, and registerInputCommands joins the command registration. A settable clock in milliseconds lets the double Escape be timed without real time passing. A QLabel hint stays null until Graphical input is first turned on. The view also remembers where the context menu last opened outside the input modes, in screen coordinates, so the hub can open there next. Dialog Input gets prepareDialogInput, which switches the modes off, arms the rubber band and sets the line stage to 0.

Tests should pin down several behaviours. A recorder set on the view receives messages raised inside the input code, such as the too-many-elements error. moveCrossHair and crossHair round-trip, and (-1, -1) still hides the cross-hair. Two Escapes close together on an injected clock count as a double Escape, while widely spaced ones probably do not. The hub point updates only outside input modes. The hint label is null before Graphical input is enabled.